With extreme but finite settings, for example a huge vW that still passes the input check, the content calculation can overflow and display "inf" as the methanol result. Such conditions should be refused with the usual bad-conditions error and no result shown, not an infinite value.

CalculateContent derives each gas concentration from a solution concentration as x * s.vW / ReducedGasVolume(s) and then goes on to use ys, which refers to record.gasConcentrations, probably for averaging, the uncertainty and the mass fraction. The input check accepts any finite value, but the product can still overflow to infinity, and that value then flows through the rest of the calculation and shows up as "inf". Checking ranges on every setting would not catch combinations of coefficients, so I check the outcome instead. Right after the conversion loop, if any gas concentration is not finite, I log ErrBadConditions, the same error already used for unusable conditions, and return before anything else runs.

Returning early also leaves threeMeasurementsRequired untouched. A test should set vW to 1e308 with k_avg 0.05 and two absorption areas. It should expect y_avg, uncertainty and massFraction to stay 0, exactly one error reading "Некорректные параметры значений в настройках.", and the flag to stay false.